When V, R or F runs over a box of disks one after another, there is no way to tell from the drive alone whether a disk is in it. The run needs to see one disk taken out and the next put in. That should work on real floppy volumes. Image files and loop devices, which cannot say, must not fake an answer.

The SectorDevice interface has DiskPresent, but it takes an open handle, and on the volume device that handle comes from Open with its lock held. Between disks I want the question asked with the disk closed. I plan a virtual on SectorDevice that takes only the drive number and returns a three-way answer: present, absent or untold. It defaults to untold, so image and loop devices need no override. A bool would force those devices to lie about a disk swap they cannot see. VolumeSectorDevice overrides it: it opens "\\.\X:" for GENERIC_READ with read and write sharing, and takes no lock. It sends IOCTL_STORAGE_CHECK_VERIFY through SendFsctl, then closes the handle whenever the open succeeded.

ERROR_NOT_READY from either the open or the check means absent. Any other error means untold, and zero means present. I pull the name formatting into a helper shared with Open so both paths build the volume name the same way. The test should pin down the five error combinations and the exact call sequence of CreateFileA, DeviceIoControl and CloseHandle. The /D box loop that uses this answer still needs to be wired up elsewhere.